Several places walk the immediate children of an item-store folder by hand with the same FindFirst / GetFoundInfo / FindNext / FindClose loop: the sendable-items collector, the document's item operations (child paths and lookup by description), and the document's tree filling. Each copy treats a missing store, a missing folder and closing the find handle a little differently, which makes them hard to trust and easy to get wrong when edited. I want one shared way to list a folder's children in store order, used by all of these, with no change to what the send dialog, tree or item operations show.

The sendable-items file has a private `childrenOf` that copies each child's name, description and a folder flag into a small local struct. The document's item operations repeat the loop in `ChildPaths` and `FindChildByDescription`, and `CQXDoc::fillTree` runs it too, recursing into subfolders while its own find handle is still open. The loops differ in how they guard against a null store or folder and in when they close the handle. The cause is plain duplication: no shared helper exists, so each caller writes its own.

I will promote the walk to a public function next to `ItemHasData`. It returns the `OrvoNodeInfo` records themselves rather than a trimmed struct, because the callers need different fields: `fillTree` uses `valueB` and `flags`, the description lookup uses `description`, and the collector uses name, description and the folder bit. A per-child callback would also remove the duplication, but a returned vector keeps every caller a plain range-for, and it lets `fillTree` recurse only after the parent's handle has been closed. A null store or folder, a failed FindFirst, or an empty folder all give an empty vector. Children whose GetFoundInfo fails are skipped, as before. Since the function returns `OrvoNodeInfo` by value, the header has to include the item-store header in place of its forward declaration of `COrvoItemStore`.

In the collector, `child.path` is the node name, so the "Display" and "Y=Data" checks and the joined path stay as they are. The folder test becomes `child.flags & kNodeFolder`. The description is a character field, so the non-program branch of the ternary gets an explicit `std::string` to match the other branch's type. `listFiles` keeps its empty-folder early return and its per-file data check. In `fillTree`, the old `ok`-driven loop becomes early `return FALSE` on a failed `AddEntry` or a failed recursive fill. The other files also get a shared `CopyText`, which replaces the local `copyText` and `CopyOut` helpers; its argument order (source, destination, size) differs from the old `copyText`, so each call site needs care. I will also drop the duplicated `ClearUndo` call in `ResetContents`.

A test should check that the function returns an empty vector for a null store, a null folder and a missing folder, and returns children in store order with `path` holding just the node name. It should also check that `CollectSendableItems` gives the same paths and texts as before, that `FindChildByDescription` still sets `isFolder` and returns the joined path, and that `fillTree` returns FALSE as soon as an `AddEntry` fails.